Typing a weight into the weight panel is not dependable. The field quietly changes or drops what was typed: a weight over the limit, one with too many decimals, or digits written full-width or with a Chinese stop (７２。５) is clamped, rounded or replaced by the old value. Then "记录体重" saves a figure the user never entered, and nothing says why. A weight should be read as typed, including full-width digits and the Chinese stop. If it cannot be read, the reason should appear in red words under the field and nothing should be saved, the same way the food amount field behaves.

Today `m_kg` is a plain QDoubleSpinBox with range 20–400, one decimal and a " 千克" suffix. The save button calls `interpretText()` and emits `weightEntered(m_kg->value())`. This is where the trouble comes from. QDoubleSpinBox validates the text with its own rules, so "72.55", "500" or "七十" never turn into a weight. `interpretText()` either keeps the last good value or fixes the text up, and `value()` then reports that number. The user sees a saved weight that differs from what they typed, or an old one saved again, with no message.

The food picker's grams field has the same problem and is moving to a shared `AmountSpinBox` built with an `AmountText` kind. I want the weight field on that same control with `AmountText::Weight`, so both fields read numbers in one way and word their problems in one way. That means the range and one-decimal setting leave this constructor and probably live with the Weight kind; I still need to check that 20–400 and one decimal are carried there. A validator or `fixup` override inside this panel would be the other obvious route. I'm not taking it: it would duplicate the parsing, and fixup is exactly the silent correction I'm trying to get rid of.

The panel gets an `m_hint` label in dark red, the same colour the grams hint uses. It is hidden at first and sits in grid row 1 under the field, which moves the saved, BMI and budget labels down one row. The row stretch moves to the budget row at 4. `problemChanged` updates the hint as the user types and hides it when the problem string is empty. Saving moves into a `saveWeight` slot. It takes `m_kg->reading()`. If there is no value, it shows the problem, turns the hint on, puts focus back in the field and returns without emitting. If there is a value, it writes that value back with `setValue` so the field shows it normalised, then emits. Return in the field goes through `ReturnClicks` to the same button, so the keyboard path and the mouse path both run this check. The header needs the forward declaration of `AmountSpinBox`, the new member and the private slot, and its comment should say that a bad weight is named in red and not saved.

The edge cases to cover are:
- full-width digits with a Chinese stop, which should read as 72.5;
- a value over the top, which should name the limit;
- two decimals, which should be refused rather than rounded;
- a number written in words.

Since the hint also reacts as the user types, fixing the text should clear it before the next save.

The test should type into `weightKg` (and `logGrams`) and press Return. It then checks either that the expected number was saved or that nothing was saved and the hint shows the exact message. Those messages are "体重最多 400 千克", "体重最多保留 1 位小数" and "请输入数字，例如 60" for weight, and "食用量最多 5000 克" and "请输入整数克数" for grams. Existing tests that looked up `logGrams` as a QSpinBox have to look it up as a QDoubleSpinBox.